The record stream behind VUPSORT and VUPSOUT makes one utility file service call per record. On large data sets that cost adds up. The stream should move records in blocks instead, with every record still reaching the output exactly once and intact. Nothing about the imputation results should change.

Today the utility-backed stream copies every pattern group into a vector of views at construction. It reads and writes one record per file service call, so write_current is probably one call per record too. To batch the output, the stream has to hold appended records in a block and flush them later. That means the interface needs a point where callers say the output is complete. I'm adding finish_output to RecordStream with a default that returns 0, so existing in-memory streams need no change. Writes are also flushed when the output is read back, which matters for IMPUTE=MONOTONE, since its posterior step rereads the output. vupimpu calls finish_output after its write pass. Other writers probably need the same call, and that still needs a look.

Once group views are built lazily from the list, group(iGroup) returns a reference that is only valid until the next call, and I'm documenting that contract. A test with 10,000 records should span several blocks. It should check that each record appears exactly once per imputation with its observed values kept, for both the default chain and the monotone method.